The test that kills a play-log writer at a random moment, and sometimes cuts the file's unsynced tail the way a power cut would, is switched off. About one run in nine it failed: the start after a kill took an id the log already held. It should run on every build and pass reliably, so that losing synced lines or mis-appending after a crash is caught.

The kill test is named DISABLED_EverySyncedLineOutlivesAKillAndTheNextStartAppends. Its note blames a fault where the start after a kill reuses an id the log still holds. When it simulates a power cut, it finds the synced start line with content.indexOf on "\tstart\t<synced>\t". It keeps everything up to that line's newline and resizes the file to a random length from there. I think the id repeating is expected: a start torn by an earlier kill can already carry the id, and the next start gives that id again. With indexOf the search lands on the earlier, torn occurrence. keepFrom then sits too early, and the random resize can cut away the real synced line. The test then reports a lost synced line that the writer never lost.

The fix I want is to search with lastIndexOf, so the cut always keeps the latest line with that id, which is the one actually synced. I'll add a comment saying why the id can appear twice. Rejecting repeated ids would change the log's behaviour to suit a test. The not-found case stays the same: syncedLine below zero gives keepFrom of zero. With that settled, the DISABLED_ prefix and the note about the fault come off, and the test runs again.